TReportEngine keeps all its state (report, UI, view, printers, button flags) as m_ members declared in the public ReportEngine.h header. Every change to internal state forces anything including that header to rebuild, and it exposes internals. Move the state behind a private implementation so the header stays stable.

Today each operation file of the engine includes control/ReportEngine.h and reaches state directly through members such as m_report, m_ui, m_view, m_currentPrinter, m_printers and m_displayAddDocumentButton. In this file, GetImageInfo checks m_report->GdiPlusAvailable before it reads picture attributes. Because these members live in the class declaration, the header has to pull in the types behind them, and every client of the engine depends on them. I want to move them into a private struct reached through a pointer d, declared in a separate internal header. The operation files then include that header instead of ReportEngine.h.

I will do this as a mechanical rename: m_x becomes d->x, with no change in behaviour. GetImageInfo keeps returning kNoInformation when GDI+ is unavailable, when attribute is not I4, or when fileName is not a string. Every file that touches these members changes the same way, including the Word, graphics and printer files. The constructor and destructor have to own d, and I still need to check that. Existing tests of GetImageInfo, printer selection and the Add Document button should pass unchanged.